The position read-out decides whether to show its "現在地は " prefix by reading the window's outer width back through the display interface. It also counts the player's cell from a hard-coded 4. Only the window knows its layout. The interface should just take the bare "x,y,z,w" relative to the practice start cell, and the window should add the prefix where it has room. The unused caption read-back should go too.

Today GameDisplay exposes OuterWidthTwips() so that PositionText can compare the width against WideLayoutTwips and prepend "現在地は ". That pulls window geometry into game logic and adds a read-back to an interface that otherwise, apart from Caption(), only pushes into the window. Caption() is another read-back, and probably nothing needs it. I'm dropping both, along with the now-unused <cstdint> include, and documenting on SetPositionText that it receives "x,y,z,w" and that the window adds its own prefix. PositionText loses its width parameter and subtracts PracticeStartCell per axis instead of the literal 4.

On the window side, GameWindow keeps the raw text and a positionPrefixed_ flag and rebuilds the label in ShowPosition. That way a later layout change can re-render without the game resending anything. An empty position should get no prefix. Tests should check that PositionText yields the bare coordinates relative to the start cell. They should also check that the label gains the prefix only when the flag is set and the text is non-empty. Any fakes of GameDisplay still need a look so they drop the removed overrides.